The account manager still treats the network configuration as optional. It declares the online-availability and account-id hooks as weak symbols and falls back to "online available" and id 0 when they are absent. Now that the network configuration is part of the build, the manager should always use its real answers. Then the account id it reports reflects the configured network account instead of silently being zero.

Right now the file declares net_online_available and net_account_id as weak functions and tests their addresses before calling. If they are unresolved, online_available() returns true and account_id() leaves id at 0. That was meant as a stopgap until the network configuration was linked in. The catch is that a weak reference that fails to resolve gives no error. A missing link therefore shows up only as a zero id, and the reply still has the right size, so a size check alone passes. I'll drop the weak declarations and include the net configuration header, probably net/netcfg.h, so both calls bind directly. A missing definition then becomes a link failure.

account_id() still zeroes id when net_account_id reports failure, so that edge case is unchanged. The account test should check the returned value itself, not only data_size of 8. It should expect 0xCAFE, which I assume is the id the test's network configuration provides. Other callers that relied on the weak fallback probably need a look too.